The FORC benchmark on N = 100 does not compare like with like. Its form uses default plane sizing, while the batch tool sizes the planes to the lattice. Its timings use the wall clock, so other load on the machine distorts "separate_ms" and "ratio". The benchmark should measure forc sets the way the batch tool actually builds them, and it should report times that stay steady under background load.

Today BM_Forc builds its form with defaultForm(n), so the LatticeState it passes to runForcs carries planes at the default size and not at the batch lattice size. forcSet times each set with steady_clock, so anything else running on the machine lands in "separate_ms" and in the ratio against the shared descent. In runForcs, the scratch state is being made by a separate function, scratchOf, which allocates ToLattice planes, holds the lattice and copies only RandomField and ExchangeConst. It no longer copy-constructs the whole state. That makes the benchmark's own state the odd one out. I want the form built the way the batch tool builds it: a MemoryForm with Edit5 set to n, MaxBatchLatticeSize and PlaneSizing::ToLattice. I then set the fixed Seed and press Button1 and Button2, as defaultForm probably did, so the disorder stays deterministic. This applies to both the shared and the separate sets.

For timing I am switching to std::clock divided by CLOCKS_PER_SEC, which needs <ctime>. Processor time is disturbed less by other work than wall time. The benchmark is single-threaded, so CPU time should track the work without counting extra threads. I will update the comment so it says the figures are processor time. The best-of-three structure stays as it is. A check should confirm that the shared and separate sets still produce the same curves on the ToLattice form, and that the ratio stays above 1.